The benchmark tool and its neighbours still spell the helper's reply and request keys as raw strings such as "micFsCurrentItems" and "micFsStatus". They also write status values as bare integers, like 2 for "enabled". Any rename or renumbering on the helper side would silently leave these measurements reading empty rule sets or sending the wrong status, and nothing would fail to compile. The benchmarks should describe the same settings the way the rest of the project now does, so that a key or status lives in one place and the timings keep measuring what they claim to.

Today the timing program uses literal strings in three places. `read()` counts the size of the "micFsCurrentItems" hash to report how many rules came back. `saveRow` builds a one-rule change that sets "micFsStatus" to 2. `protectionRow` sends "micFsStatus" 2, first with `Mic::Protocol::checkOnlyKey` set and then without it. The 2 is a magic number meaning "enabled", and the key names are duplicated from whatever the helper and the settings page agree on. Other parts of the project are moving off the old `StatusValue` namespace and the local `statusOf` helpers onto the shared settings header. That header has named keys like `Mic::Settings::rulesKey` and `fsStatusKey`, a `Status` enum, and a `wire()` conversion. These benchmarks should follow the same route, or they become the last place where the spelling can drift.

I include `settings.h` and replace each literal with the named key. The integer 2 becomes `wire(Status::Enabled)` rather than a cast of the enum. The point of `wire` is presumably to own the on-the-wire form, and it is what the other callers use when they insert into a request. I could have kept a local constant for 2, but that would only move the duplication rather than remove it.

Nothing about what gets timed should change. It is the same request, the same single rule with value "15", and the same check-then-change sequence. The row labels stay untouched. The one thing to confirm is that `wire(Status::Enabled)` yields the same variant the helper previously received as 2. If it carried a different type or value, the save and protection rows would start reporting errors instead of timings. A quick run of the save and protection rows, checking that the error stays 0 and the rule count from `read()` is non-zero, pins that down.